Running vfu-firmware-tool with --help or -h is treated as an unknown command. It prints the usage text to standard error and exits with status 2, so asking for help looks like a failure in scripts and can't be piped to a pager easily. There's also no way to ask the tool for its version. Help should go to standard output and exit 0. A --version option should print the tool name and application version and exit 0. Real usage errors should behave as they do now.

Right now FirmwareTool::run matches the command against the known subcommands such as keygen and sign. Anything else falls through to usage(), which writes the usage text to std::cerr and returns 2. So "--help" and "-h" are reported as usage errors, and "--version" is not recognised at all. The fix is to check for these before falling through.

The help text and the usage-error text should be the same. The only differences are the stream and the exit code. Rather than copy the string literal, I'll move it into a static usageText() that returns a const char*. The --help branch sends it to std::cout and returns 0, and usage() sends it to std::cerr and still returns 2. I'll add a line to the text listing --version | --help | -h so the options can be found. For --version I'll print "vfu-firmware-tool " followed by BuildConstants::applicationVersion. That keeps the version in step with the build instead of hard-coding it. I still need to check that BuildConstants is reachable from this file. The header needs the new static declared next to usage(), with a short comment saying which stream it goes to and when.

These new checks sit after the subcommand matches, so they can't shadow a subcommand. They only look at the command word, so a "--help" given after a subcommand is still that subcommand's business. Tests should cover four things. --help and -h write the text to stdout and return 0. --version writes the name and version and returns 0. An unknown command still writes to stderr and returns 2.